On the progress page, the score values written left of the chart's gridlines can run past the chart card's left edge. This happens when scores are long or negative, for example -142,000. Every gridline value should start inside the card with a little margin, whatever the score, so the chart stays readable and tidy.

Today draw_chart_card always places the plot 54 px in from the card's content x. draw_progress_chart writes each gridline value right-aligned 12 px left of the plot, formatted as format_int_grouped of the rounded value. A six-digit negative score with its sign and grouping is wider than the roughly 42 px that leaves, so its text starts outside the card. I will keep 54 px as the minimum. Before drawing, I will measure each gridline label with the same font and size the chart uses. The plot then moves right by however much the widest label needs, plus a small inset from the card edge and the 12 px gap. The plot width shrinks by the same amount, so the right side stays where it is. Labels still need to fit; shrinking the font instead would make short scores look different.

For the measured string to match the drawn one, the formatting has to live in one shared function. The chart and the card layout both call it. When the series is empty there are no gridlines, so the label width stays 0. The test should drive both a large negative series and a small positive one. It should check that every gridline label is laid out and that each starts at least kX + 6.